Every marker edit currently saves whole marker rows for undo and redo: the full row before the edit and the full row after. On long clips with many markers, placing, moving or deleting one marker copies the entire history of that ID twice. A tracking run does the same for every tracked ID. Undo snapshots should hold only the frames an edit actually touches, so memory and copying stay small. Undo and redo must still restore the markers exactly as before.

Right now CaptureRows copies each valid row's full marker vector into RowsState.rows, along with the frames-with-markers list. RestoreRows assigns those vectors back wholesale. Every edit pays for the whole row, even though SetMarker, DeleteMarker, the skip-fill and tracking each touch only a known frame range. My plan is for CaptureRows to take a first and last frame and store, per row, only the markers in that span. Because rows are sorted by frame, a lower_bound on first and an upper_bound on last give the span cheaply. RestoreRows finds the same span in the live row, erases it and inserts the saved markers at that spot, which keeps the row sorted. The defaults of int min and kAllFrames keep whole-row captures working for callers like DeleteFrameMarkers that don't narrow the range.

I'm not keying spans by row in a map, because grouped edits can capture the same row over different ranges. Instead RestoreRows applies spans in order and a later span wins where two overlap. MergeRows then only has to order them: it appends for the after-state and prepends for the before-state, so the earliest capture wins going back. Callers need updating. SetMarker and DeleteMarker capture frame..frame. The skip-fill captures from max(frame - max(skip, 0), min(rangeStart, frame)). ReplaceMarkers gains first and last, and the tracking callers pass startFrame+1..endFrame. Its contract is that the change touches nothing outside that range, and that still needs checking against ApplyTrackResult.

Tests should pin several things. Undo and redo of single edits must leave markers outside the span alone. A grouped edit on one row with overlapping spans must restore exactly. A skip-fill near the range start must undo cleanly. An empty span must insert correctly.